Loading a bitmap font currently returns a result wrapped in a one-field holder struct, and callers have to dig through it (`.ok`, `.font`). Font loading should return the font directly, through the same result type the rest of the code uses. That keeps callers, tests, benchmarks and the fuzzer simple and consistent.

Right now FontReader::read and BitmapFont::fromData/load return Result<LoadedFont>. LoadedFont exists only to hold a BitmapFont, and that needs a forward declaration in the header. Callers test `.ok` and reach through `.font`. Success builds through Result::accepted and failure through Result::refused, passing a braced subject and reason. The Result type now seems able to convert implicitly from a value and from a Refusal, and to expose operator bool, `->`, `*`, value() and refusal(). Given that, the wrapper serves no purpose.

The plan is to return Result<BitmapFont>. On success read() gives back std::move(font_). On failure it returns Refusal(name_, error_), so the refusal still names the file, which the fuzzer checks through error() starting with the name. The header has to change, and so do load, fromText (which holds the loaded font in an optional because a bundled font may be used instead), the benchmark and the tests. Tests should pin down that an accepted font keeps the path as its name() and that refusals still carry the font name prefix.